When the settings file can't be written (for example its folder is read-only, or the path isn't a regular file), toggling an option or the fight mode gives the player no word of it. The change is then silently lost at the next start. The player should be told once per run that the file could not be written, not at every click. The option should still hold for the current run.

Today each option handler in MainGame, and the real-time/turn-based handlers, call the free StoreSettings from screens/SettingsFile.h with the settings file path and the world. Any failure goes nowhere. The settings code is moving to world/Settings.h. There WriteSettingsFile returns an optional message naming the file and the reason, and a SettingsKeeper wraps it so the message comes back only the first time it fails in a run. The "told once" state has to live somewhere that lasts the whole run and can reach the platform's Inform. Screens already owns settingsFile_, platform_ and map_, so I give it a SettingsKeeper member and a StoreSettings() method. MainGame's handlers then call screens_.StoreSettings() and no longer include SettingsFile.h. The other file that included it drops that include too.

Keeping the flag in MainGame would also work, but Screens is the one owner of the settings path, so it belongs there. An empty path still writes nothing, which is the screen tests' case, so nothing is reported there. Tests should pin down three things: a failing path yields a message the first time, nothing on later stores, and nothing for an empty path.